Opening a problem file only works well when the path names an ordinary file. If it names a FIFO with no writer, the read hangs. A device such as /dev/zero is read without end. A very large file is pulled into memory whole. A folder is reported with a confusing "cannot be read: Is a directory" message. Reading should refuse anything that is not a regular file, and anything over the 16 MiB problem-file limit, with a clear reason: folder, FIFO, socket, device or too large. A file exactly at the limit must still be read.

Today ReadProblemFile calls fopen in "rb" mode and loops fread until it returns nothing, then checks ferror. Nothing looks at what kind of file the path names or how big it is. fopen on a FIFO with no writer blocks forever. fread on /dev/zero never reaches the end. A file of hundreds of megabytes is appended into a string in full. A directory opens but fails on the first read, which is why the current test expects "The file cannot be read: Is a directory."

My plan is to stat the path before opening it, so that a device is never opened at all, and to reject anything that is not S_ISREG with a message naming its kind. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a small descriptor owner, and fstat again, because the path can change between the two calls. I compare st_size against MaxProblemFileSize. Checking only after opening would leave the open itself to block or touch a device. Capping the read alone would still hang on a FIFO and still read a device up to the cap. Because a file can grow while it is read, I size the buffer one byte past st_size and grow it up to the limit plus one. Reading a byte beyond the limit then means the file is too large. All of these failures share the prefix "The file cannot be opened: ", so the folder message moves away from "cannot be read".

The boundaries matter here. The comparison is strictly greater-than, so a file of exactly MaxProblemFileSize bytes must be read. For the oversized case, a sparse file made with resize_file costs no real disk space.

I am replacing the old test with a table-driven one. Each case records the expected reason, and an empty reason means the file was read but is not a problem file, so the status is Incompatible. The cases are:

- a missing path, which keeps the strerror text
- the folder itself
- a FIFO created with mkfifo and no writer, which would hang under the old code
- a bound Unix socket, which needs sys/socket.h, sys/un.h and cstring for strncpy into sun_path
- /dev/zero, which should come back as a device
- a 300 MiB sparse file that starts with "Vantrel\r\n", so only the size check can reject it
- a lowercase-"vantrel" file resized to exactly the limit, which must read through to Incompatible

The listener is closed at the end. Each expectation streams the path, so a failure shows which case broke.